Several test files each carry their own identical copy of a small helper, `bytesOf`, that reads a whole file as raw bytes so a test can compare it against expected GBK output. The practice drill tests are one of them. These copies can drift apart, and every new test that checks written files is tempted to paste another. The practice drill tests should use one shared test-support way of reading a file's exact bytes. They must keep asserting the same byte-for-byte contents for saved papers, wrong-problem files and the score log across two visits.

Right now the practice drill test file defines `bytesOf` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used to check the saved paper, the same paper appended a second time within one second, the wrong-problems file, and the GBK log written over two visits. The gbk/text_file, records score log, exam review and practice window tests each define the same function. That duplication is the whole problem. None of these callers has a bug; each just carries its own copy of a reader.

I am moving the reader into the shared test support area, next to the existing `support/temp_home.h`, as `kalvora::test::fileBytes` in `support/files.h`. Each test file then pulls it in with a using-declaration inside its anonymous namespace. That keeps the call sites short and the surrounding code untouched. I could have kept the local name `bytesOf` as an alias. But renaming every call to `fileBytes` makes it clear that the function is shared and not local, so I rename the calls. The shared version must keep the same semantics: binary mode and the full contents, with "\r\n" left as is and no text-mode translation. Otherwise the GBK assertions would change meaning.

In this file the `<iterator>` include goes away because only the helper needed it. `<fstream>` stays for now, since other parts of the file may still use streams directly, and I'd rather check that than risk a build break. The records test keeps `<fstream>` for its `writeRaw` helper. The practice window test also gains shared control helpers in the same pass, but that belongs to its own file.

No new test is needed. The existing assertions pin the behaviour down: exact GBK bytes with CRLF endings, a second save within one second appending to the same file, and the log's two-visit layout. If `fileBytes` ever drops bytes or translates line endings, these tests fail.